The tree sink adds node and attribute records one at a time while it parses, and today each add reads and writes the arena's own fields through a reference. The compiler then reloads them after every byte written, which slows the hot parse loop. Record adds should be as cheap as string writes, with the arenas left correct once parsing finishes.

TreeSink holds m_nodes and m_attrs as references to RecordArena. Each add goes through the arena's m_next, m_size and m_blockEnd in memory. Because the sink also writes string bytes through a pointer, the compiler probably cannot prove those stores leave the arena alone, so it reloads the fields on every add. StringSpace::Room already solves this for strings by keeping the cursor in fields of its own. I want the same for records: the sink holds a RecordArena::Writer by value, which copies next, size and block end, and handles a full block out of line by releasing, adding through the arena, and copying the state back.

The cost is that the arena is stale until the writer releases. So finish() has to call m_nodes.release() and m_attrs.release() next to the string release. Anything that reads the arena directly in the meantime also needs a look. truncate and operator[] on the writer forward correctly, but any other direct use of the arena during parsing would see old values. Tests should check node and attribute counts after parsing documents that span several blocks, and after an error path that truncates.